The test fixture's helper that runs the command-line tool and collects its exit code, stdout, stderr and parsed JSON is wordier than it needs to be. It also parses JSON from stdout only after decoding it to text and re-encoding it. It should parse the raw output bytes directly and build its result more compactly, with the same information available to tests.

Right now the helper starts tool() with the given args and waits up to 60000 ms for it to finish. It then fills a default-constructed ToolRun field by field. stdoutText is decoded from the standard output bytes, and json is produced by converting stdoutText back to UTF-8 and handing it to QJsonDocument::fromJson. That round trip is pointless. It could also change the bytes if the tool ever writes something that is not valid UTF-8, so the parsed JSON would not strictly reflect what the process printed.

I'll read standard output once into a QByteArray, feed those bytes straight to fromJson, decode the same bytes for the text field, and return a braced initializer. The braced form relies on ToolRun being an aggregate with members in the order exitCode, json, stdoutText, stderrText. I need to check that declaration and reorder the initializer if it differs. The existing tests that use the json and text fields, and outputNames, should pass unchanged.